MaskEffect allocates fresh memory every frame. Each call builds a new scaled copy of the input, a new outline frame and a new set of clipped pieces. It also prepares the mask again for every stroke it clips. This runs per frame on the render path, so the churn and the repeated mask work cost time. Masking should produce the same output while reusing storage between frames and preparing the fixed mask only once.

Today apply takes the frame, returns a ColorFrame by value and does its work through allocating helpers. scaleFrame returns a new Frame, and colorizeFrame builds the outline frame. For each non-empty polyline, clipPolylineToMask receives the raw mask, and its colorized pieces are move-inserted into the result. The mask never changes after construction, yet it is prepared again on every clip call. I will build a MaskIndex member named index from mask in the constructor. Because index is built from mask, it has to be declared after mask in the header so that it is initialised second. apply changes to the out-parameter form the other effects are taking. The scaled and pieces frames become thread_local working buffers, so concurrent applies never share them. out is cleared, and its polylines are probably kept by clearFrame for reuse. I write the outline point by point with reserveRoom, clip each stroke into pieces, and append the colorized pieces at the end.

Empty polylines are still skipped, and pieces must be cleared before the loop or the previous frame's pieces would leak in. The header declaration and all callers of apply need updating. A test should check that output matches the old order: the outline in outlineColor first, then the clipped pieces in contentColor. It should also check that calling apply twice gives identical output.